OSP programs that use G469 tilted work planes, G126/G127 rotation, and G119 or M109 cylindrical interpolation are currently not interpreted. The tilted plane, the rotation about Y and the cylinder's plane are lost, so simulated toolpaths come out wrong. G469 should build its Euler plane only under the controller's plane code. P1 should switch the plane on, and a Q word should replace a non-zero code.

The dialect state struct currently holds the OSP turning mode, return level, work offset and G16 shift, but it has nothing for a G469 tilted plane or a G127 rotation. The scanner is going to read G469 as a G68.2 block. Before that, I need modal storage for the plane code, which P1 takes from the controller and a Q word replaces only while it is non-zero. I also need per-block flags for "this is a G469 block", "P1 switches it on", "G127 started a rotation, so B is its angle", and a MAZAK head-angle-changed flag. Plane building is gated on code 313, so I'm naming that value as a constant rather than scattering the literal. The controller definition also gets a configurable code. The neighbouring fields suggest no reuse.

When the code is not 313 the block must build nothing and leave the old plane alone. So I snapshot the origin and angles before the first G469 in a block, and restore them afterwards. The per-block flags must be cleared in ClearDialectBlock, while the code stays modal. Tests should check these cases. A missing P1 builds nothing. P1 builds and switches on the plane. Q312 leaves the previous plane intact. Q313 without P1 builds the plane but leaves it off. A zero controller code cannot be replaced by Q.